Building a large record through the Add calls (AddInt, AddReal, AddString and the rest) gets slower and slower. Every added value walks the whole data list to find its end, so a record of thousands of values takes quadratic time. Adding a value should cost roughly the same however long the list already is.

Today each Add method hands its new resbuf to the free helper append, which calls zv_rb_last on m_data and so walks from the head on every call. That walk is the cost. I want CZvDrawingData to remember the last node in a member, m_tail. Because m_data can be swapped out from under it by SetDataList, Reset, Free or FreeData, I also keep m_tailOf, the head that the tail belongs to. If the head no longer matches, the member Append starts again from m_data. Even when the cached tail is valid I still call zv_rb_last from it, so a list that someone grew past the tail, or a multi-node chain passed to AppendChain, stays correct and costs only the extra nodes.

Comparing heads alone is not enough when freed memory is reused: a new list could start at the same address as the old one. So every place that frees or replaces m_data clears both members. A test should add many values and check the order and count. It should then call SetDataList, FreeData and Reset, add again, and check that the list is correct. AppendChain with a chain of several nodes followed by another Add should also come out right.